When the serial port disappears while an axis is feeding, the jog code behaves badly in two ways. During the stop it then attempts, it tries to reopen the vanished port a whole round of times (six) before giving up. And when the port is lost between two timer ticks rather than during an exchange, nothing reliably treats the feed as still needing a stop. The wanted behaviour: one reopening attempt only. A lost port found between ticks is handled like one lost mid-exchange: the user is warned, the stop stays owed, and it goes out first when the controller returns.

The feed-stopping test already has a row for a port that vanishes mid-feed. It injects a Vanish fault into the tick that waits on the position reply. The row checks that two boxes are shown, that the axis may still be moving, and that after `restartController` the owed stop is the first thing the controller receives. It checks nothing about how hard the stop path tried to reopen the port. It also never covers a loss reported by the link outside an exchange, when the next tick meets an already closed port. Both gaps match the behaviour I am fixing in the link and jog code, so the test has to pin them.

To count reopening attempts without adding test hooks to production code, I rely on the log line written for each failed opening, which starts with "port not opened:". The test gets a small guard object, `LogCounter`. It installs a Qt message handler, counts messages that start with a given prefix, and passes every message on to the previous handler so the log stays intact. It restores that handler on destruction. `qInstallMessageHandler` takes a plain function pointer, so the prefix, the count and the previous handler live in static inline members. That means two counters cannot be alive at once, which is acceptable for a single use inside one test. I create it only after the feed has started and the first ticks have run, so earlier openings are not counted. Then I assert exactly one opening for the mid-exchange vanish row.

For the new row, `PortVanishesBetweenTicks`, I call `vanish()` on the simulated controller directly. I wait with `QTRY_VERIFY` until `CommPortIsOpen()` reports closed, then drive up to four ticks while the tusin timer is still active. The row expects the same outcome as the mid-exchange vanish: two boxes, a failed stop, and recovery. The existing checks on what was received and on the re-sent stop then apply unchanged. I leave the opening count unasserted for this row, because the number of attempts when a tick meets a closed port is a separate matter from the reply path I am constraining.

Both vanish rows take the simulator's device away, so the scope guard that restarts the controller and the recovery branch must key on a shared `vanishes` flag rather than on `PortVanishes` alone. Otherwise the new row would leave the simulator broken for the tests that follow, or would skip the restart that proves the owed stop goes out first.

I also want to prove the stop is recorded as owed before the user is told anything. The first-box callback now records, alongside the received lines, whether `SerialLink::instance().stopOwed()` is true at that moment. In the branch for a failing stop I assert it. That covers the mid-exchange vanish, the new between-ticks vanish, and the lost-link case. If the owed flag were set only after the box was dismissed, a reconnect during the dialog could skip the stop.

An edge case: the callback now returns early once the first box has been captured, so later boxes overwrite neither value. The row for a lost feed reply still skips the moving check before the ticks, as it did before.